Result step files whose tool block size (record 56) counts more records than the tools' facets actually occupy are refused as inconsistent, and the extra records cannot survive a read/write round trip. Such files should be accepted, their trailing records kept, and the file written back with them intact.

Today the consistency check demands that header record 56 equals tool_block_records(c.tools) exactly. Some files have records behind the last tool facets that the tool block's size still counts, so those files fail the check. If they were accepted, the writer would have nothing to fill those records with. I relax the check to f[56] >= tool_block_records and keep the surplus as raw bytes in a new tool_block_rest field of Content. When keep_uninterpreted is set, the reader fills it from the end of the facets to the end of the tool_surfaces block. The emitter writes it back after the facets, and check requires it to be whole or empty for the difference. Keeping the bytes uninterpreted, rather than dropping them or recomputing record 56, is what lets the writer keep the file unchanged.

In the test, the random step generator adds 0 to 2 rest records to f[56] and fills tool_block_rest to match. It does this before layout_of computes the optional regions, and round trips cover a rest of zero as well as one or two records. The "tool block size" refusal case now lowers record 56 by one, because raising it is legal now. Lowering it must still make the writer refuse and keep the old file. The Source reading path also now reads raw bytes into a reused scratch buffer, so the raw rest can be read with the same machinery.